When a transport message is decrypted successfully but then refused as a replay, either as a duplicate counter or as a counter too old for the window, its decrypted payload is still left in the caller's output buffer. A refused message should leave none of its plaintext behind.

Session::Open decrypts into out and checks the AEAD tag first. Only after that does it ask window_.Accept(counter). Today the kDuplicate and kTooOld verdicts return the error immediately. By then the AEAD step has already written the full plaintext into out. So a replayed packet is reported as an error while its contents stay in the caller's memory. The same gap exists when the tag check itself fails, and that case is handled where the cipher writes the plaintext before checking the tag. Here I only need to cover the window verdicts.

I record the verdict in an error variable rather than returning from inside the switch. Then one place wipes size - transport::kMinSize bytes of out on refusal and sets payload_size only on acceptance. Clearing in each case arm would also work, but a single exit keeps the wipe and the success path next to each other. A test should send a genuine packet and accept it, then feed it again into a buffer prefilled with a marker byte. It should check that the error is BRENX_WG_ERR_DUPLICATE_COUNTER and that none of the payload bytes remain in the buffer. The bad-tag case belongs in the same test.